Several audio test files want to drain a source to its end and inspect what was written to a temporary file. Today only the AudioSource tests have the drain helper, kept as a private copy. The other suites would have to copy it again, and the copies would drift. The wanted outcome is that the shared test header offers these helpers: drain a source or a file into chunk sizes, 16-bit PCM and per-chunk progress, and read back a temporary file's text. Every suite should then reuse the same behaviour.

The AudioSource test file defines its own `Decoded` struct and `DecodeAll`/`DecodeFile` helpers. They loop on `DecodeNextChunk` while it returns more than zero, record each chunk size, and copy `got * 16 / BitsPerSample()` bytes from the chunk buffer, because the count is in file bytes but the buffer holds 16-bit samples. For progress they keep only a running "percents rise" flag and the last percent. I want the same draining in other audio tests and a way to read back a `FILE*` the code under test wrote to. So these belong in the shared test-paths header next to `Fixture` and `ScratchWav`.

When moving the helper, I'm recording every percent after each chunk, not the flag. That lets a test assert both that progress rises and that it ends at 100, and still check anything in between. The header now needs the AudioSource header and `<cstdio>`. The inline file opener still uses `EXPECT_TRUE` with the error message, so a failed open reports clearly and then drains nothing.

For reading back a file, I rewind it and read up to 64 KiB, sizing the string to what `fread` returns. That is enough for small diagnostic output, though longer output would be cut off at that size. The AudioSource tests then drop their private copies and use `Drain` and `DrainFile`, and their assertions change to work from the percent list. The new helper should be tested by draining known fixtures and checking the total PCM length and the final percent.